Some PCs at a site only serve the doors, with the setting ayarlar/yalnizkapi=1, but the program still builds every office window on them: parameter, personnel, section, detailed report, PDKS and deduction transfer. A door PC then offers windows that change rules, persons and deductions, with no sign that it shouldn't. On such a PC these windows should not exist. Their menu entries should be greyed out, with a tooltip that says why. The road, the live list, Günlük Durum and the door settings should keep working as before. Separately, the settings file's own warning should show in the error status and stay there.

Today the Program constructor builds Tayarlarform, Tgunform, Tbolumform, Tpersonelform and Tayrintiliraporform in its member initializer list, whatever the PC is for. After that it calls registerWindows, registerPdks and registerKesintiAktar with no condition. registerWindows binds the door settings command and, after it, the office commands to their windows. So a PC that Tdatalar marks as doorsOnly() still holds the full set of office windows and enables their commands. Nothing in the constructor looks at that setting.

I'll move the office windows out of the initializer list into a new registerOfficeWindows, which builds them and binds their openers. The constructor calls it only when the PC is not doorsOnly(). registerWindows then keeps only the KapiAyarlari opener, since the door settings are needed on both kinds of PC. On a door PC I call refuseOfficeCommands in place of registerPdks and registerKesintiAktar. registerGunlukDurum stays as it is, because Günlük Durum belongs to the door PC too.

I could just skip the openers on a door PC. Then the commands would fall back to the generic "Bu bölüm henüz hazır değil." tooltip, which is wrong: the section is ready, it is just not meant for this machine. So CommandRegistry gets a refuse(command, reason) that clears the opener and keeps a reason. showAvailability now takes the whole entry, so a refused command's tooltip gives that reason, naming ayarlar/yalnizkapi=1. The refused list covers personnel, parameter and program settings, deduction transfer, personnel sync, tools, the general and detailed reports, the personnel list, and the company, department and section definitions. Any new office command will have to be added to that list by hand.

Order matters. The office windows have to exist before startRoad, so they stand before the road takes its first read. That is why registerOfficeWindows runs before startRoad and not beside registerWindows. The members are unique_ptrs, so on a door PC they stay null. The accessors already return raw pointers, except pdks(), which currently dereferences m_pdks. It has to return a pointer now, and every caller that assumes a connection will need a look. The gunform lambda inside Tayarlarform already checks m_gunform for null, and the other openers check their window too. Both stay in place.

While I'm in the constructor, Tanaform's settings file can report an exposure() notice. Today nothing shows it. I'll pass a non-empty notice to RunningErrors::warnStanding. ErrorStatus shows "Kurulum uyarısı" when there are no errors, keeps the notice in its tooltip after the latest error, and ErrorWindow gives it its own row. That needs the inifile header here.

Tests should pin these points down. On a doorsOnly PC, the office window accessors and pdks() return null. The refused commands' actions are disabled, and their tooltip is the refusal text, not the generic one. KapiAyarlari still opens its window. On an office PC every opener works as before. The door-settings test fixture gains an option to log the road in with a door account, which probably feeds that path. For the warning, I want a test that the standing text shows alone at first, still shows after an error is reported, and appears in the error window's "Kurulum uyarısı:" row.